Questions asked through the prompts always let Enter press the box's own first choice, which is Yes. Some questions, such as whether to import duplicates as well, have a risky Yes. Callers need to be able to say which button Enter presses, for example No or Cancel. Boxes that name no button should behave as they do today.

Today TRealPrompts::Message builds a QMessageBox from the wanted buttons, adds Ok when none are asked for, and runs exec(). It never sets a default button, so Qt picks one and Enter lands on Yes. The interface is gaining an Ask entry that takes a default button. Its base version falls back to Message, so prompts objects without their own box still work. For the real prompts I don't want a second copy of the box-building code. Ask stores the wanted button in an fDefaultButton member and calls Message. Message takes that member with std::exchange, which resets it to None, so the choice never leaks into a later plain box. It then calls setDefaultButton on the QMessageBox::StandardButton mapped to it. It only does so when the button is really among those shown, and None leaves Qt's own choice in place.

The header needs the new member and the override. The scripted prompts record the default button, and ShowCenteredMessage gets an overload that passes it along. A test should open real boxes and press Return. With No as the default the answer is No, with Cancel it is Cancel, and with no default (plain Message) it is Yes.